Opening a page today drops the view at an odd spot. The scroll position lands at 10 across and one client height down, and the vertical bar sits against a fixed virtual area 3000 pixels high that has nothing to do with the page. Nothing shows where the page ends, and the bars and scrolling do not describe the real sheet.

Opening a file should instead show the top of the page, zoomed to fit the window's width. The page should be drawn white, with a grey desk and a small margin around it. This lets a user see the whole width of the score at once and know where the sheet's edges are.

Right now `openFile` sets `scrollPosition_` to `QPoint(10, clientSize().height())` and resets the bars against the fixed `kPageAreaWidth`/`kPageAreaHeight` of 2000 by 3000. The scroll position only feeds the bars, and only line requests and zoom move the picture. `paintOffscreen` clears the whole bitmap to white, so nothing marks where the page is. The open test pins exactly this odd behaviour: a position of 10 across and a bar value of 3000 minus the client height.

I'm replacing the virtual area with the real page. The page is 8.5 inches wide at the view's pixels per inch, and as tall as the view's page height, both times the zoom. It sits inside a desk margin of `kPageMargin` pixels. Each axis gets a range of page plus twice the margin minus the client size, never below zero. When the range is zero the page is centred and stays put. Every way of scrolling moves the view within that range: keys, bar requests, wheel and zoom. I could have kept the fixed area and only changed where the view starts, but then the bars would still lie about the page. With one model the whole thing becomes testable.

On open, the view should be fitted to the width and placed at position (0, 0). Position 0 means the page's top edge sits `kPageMargin` below the client's top, and its width fills the client less two margins. Rounding the page width to whole pixels can leave the width one pixel off, so the test should allow ±1 there. The test should also start with the vertical bar pushed far down (500), so that resetting to the top is really exercised.

The paint test can no longer check the whole bitmap for all white, because the desk is grey. It has to crop to the part of the page rect that lies inside the client area, and scale by the device pixel ratio. It should also sample a pixel just left of the page and below its top, and expect it to be dark, since the desk colour is well under a lightness of 200. Elsewhere, the constructor should size the view through the same resize path. The fit mode also needs to be readable from tests.